With an alignment method set, a run reads the inputs twice: once to estimate the alignment and once to assess. If an estimate or metadata file is rewritten in place or replaced between those passes, for example while an output FIFO holds the run, the second pass is assessed under a transform estimated from other data. The run still exits 0 with wrong figures. Such a run should stop instead, with an error report that names the file and says how it changed. It should write no summary. Unchanged runs must still finish as before.

Today the aligned path opens the inputs once for the run. `estimate_alignment` then walks them in a separate first pass with `walk_only` and estimates the transform. `run_processor` makes the second, real pass, and `write_reports` follows. Nothing compares what the two passes read. A file that changes between them goes unnoticed. The summary is written under a transform that belongs to data no longer there, and `run` reports success.

The driver side is under way. `estimate_alignment` keeps the first pass's coverage and the identities of its files (`first_pass.files()`). A new `check_same_inputs`, called right after `run_processor` when `plan_->aligning()` and before `write_reports`, asks the input manager whether those files are unchanged. It then compares read and compared counts as a second look. Identity is the main check, not the counts. A rewrite to the same size and shape can give the same counts. A hash of the contents would mean another full read, so the file's identity and modification time are the cheaper signal. Because the check sits before `write_reports`, a failing run should leave no `out_SUMMARY.json` behind. The test should pin that down.

What I write now is the driver-level test. It has to reach two moments: after the run has opened the inputs but before the first pass, and after the first pass but before the second. I subclass `pathscore_driver` and hook the two virtuals the run seems to pass through at those points. `initialize_writers` is for "before the first pass", which matches the FIFO situation. `initialize_processor` is for "after it". Each hook calls a meddling function and then the base. I should confirm that the run really calls the hooks in that order relative to `estimate_alignment`. If it doesn't, the cases test the wrong window.

The cases follow the ways a file can change. One is unchanged, as a control: it must finish and write the summary. One is estimate.tum rewritten in place after the first pass, which should read "since it was opened: modified at". Another is the same rewrite before the first pass, which should read "the first pass read it as modified at". Another is estimate.tum replaced by a renamed file, which is another inode and should read "the first pass read it as another file". The last is tum.meta replaced by a copy with identical text. That case shows that a replaced file counts as changed even when its bytes are the same. Every failing case also expects the common headline "An input file changed between the two passes of the alignment" and `run` returning false.

Two edge cases need care in the fixtures. The in-place rewrite must keep the size, or a size check alone would catch it. So I generate the poses with fmt at fixed widths: a circle over 20 s at 10 Hz, shifted on East and North. A different shift then gives a file of the same length, and this needs `<cmath>` and fmt. The rewrite could also land in the same tick of the file system's clock. I set the modification times of estimate.tum and tum.meta back one hour first, so any rewrite moves the time visibly.

The options file uses se3 alignment with the same metadata for both trajectories. Errors go to Pathscore.err at WARN, and the test reads that report. Stdout and stderr are captured to keep the test output quiet. `ASSERT_NO_THROW` holds the contract that `run` reports the failure through its return value and the error report rather than by throwing.